Zones and painted rectangles both read their two opposite corners, from_cm and to_cm, and each does it with its own copy of the same code. The two should share one reading, so that the rules and error reporting cannot drift apart. Separately, each scene-file source should include its own header first.

Two readers, readArea for painted rectangles and readZones, each call fields.read on "from_cm" and then on "to_cm" with an identical lambda that calls numbersWithin(2, kPosition). They combine the two results with &=, so both keys are always read and a mistake in each one is reported. I'll move this into a shared readCorners in the SceneParts helpers, declared in the header next to nameOf and shortest. The one thing it must keep is that behaviour: it reads from_cm into a local first, then reads to_cm, and returns the second result && first. Writing it as first && second would short-circuit and never report a bad to_cm when from_cm is also bad. The callers stay as they are apart from the call: readArea throws Abandoned on false, and readZones folds the result into its own whole. A test should give both corners bad values and expect two errors.

While I'm in these files, I'll move the include of sim/SceneParts.hpp to the top of each source. That way every file checks that the header compiles on its own. This file now needs <vector> for the new signature, and the header probably does too, which I still need to check.